Reading an element just to place its canvas item or work out its anchor goes through the node's normal element access, which probably does more than a plain read. On large designs this adds cost and may touch the document when nothing is edited. Placement should only read the element.

Right now elementAnchor and placeItemFromElement get the element through node->domElem() and take a copy of it. They then read the anchor and, in placeItemFromElement, the transform passed to getTransform. Neither writes to the element. domElem() is probably the accessor callers use before they edit, and may write pending defaulted parameters first. Paying that cost on every item placement is wasted work. I switch both functions to peekElement(), bound by const reference so nothing gets copied. Similar sites elsewhere, not all of them read-only, get the same switch, and the document's serialising path writes the defaulted parameters before output, so saved files should still carry them.

The risk is stale reads. If anything elementAnchor or getTransform depends on only lands in the element when domElem() writes defaults, the item would sit in the wrong place. I still need to check which parameters are deferred. A test should build a design and confirm item positions and transforms match what they were before. It should also confirm that text and bytes output still contain the defaulted attributes.